When a WHOIS lookup fails, the user only gets a coarse outcome and the long text in the response box. There is no short reason that can sit next to a verdict, such as "connection refused" or "no answer within 30 s". The outcome can also be wrong. A server that sends bytes but never completes a line, then stalls or runs past the total limit, is reported as never answering when it actually cut off. Each finished lookup should expose a brief, lower-case reason why no whole answer came, and be empty when the server answered and closed. A lookup that received anything at all should count as cut off.

Today the idle and total timers decide between `LookupEnd::NoAnswer` and `LookupEnd::CutOff` by checking `m_answer.isEmpty()`. The answer probably fills only as data comes through as text, likely by whole lines. A server that drips bytes with no line end leaves it empty even though `onBytes` has fired many times. That is the cause of the misclassification. Whether anything arrived is a fact about bytes, not lines. So I will keep a `m_gotBytes` flag, set it in `onBytes` while the lookup is active, and base both timer branches on it. It has to be reset in `start` together with the answer, or one lookup's bytes would leak into the next.

For the short reason I will hold a `m_failure` string on the lookup, cleared in `start` and set at each point where the lookup gives up. Each case gets its own wording. The connect wait becomes "no connection within N s". The idle timer becomes either "cut off: no data for N s" or "no answer within N s". The total timer becomes "cut off after N s" or "no answer within N s". The byte limit becomes "cut off at N bytes". The seconds come from the limits in milliseconds divided by 1000.0, so fractional limits read naturally. A failed connection reuses the socket's description with its first letter lowered, so it fits mid-sentence the way the response box uses it. I have to guard the empty description, because `at(0)` on an empty string is not allowed.

I could build these texts later from `endedHow()` alone, but that loses the detail of which limit fired and what the socket said. The outcome enum stays as it is, and the string sits beside it.

`onDisconnection` needs care. An active lookup that sees the peer close is still marked `Answered`. If no byte ever came, though, "closed with no answer" is the honest reason. When bytes did come, the failure stays empty, which matches the accessor's contract. The RDAP lookup gets a matching `failure` field in its end record. The name lookup reads `failure()` into its verdict detail, so the wording should read the same across both paths. Its RDAP fallback keys on `ConnectionFailed`, so I must not change when that outcome is set.

The tests for misbehaving servers should check both `endedHow()` and `failure()`. A server that never sends anything should give `NoAnswer` with "no answer within 1 s". A server that sends a partial line and hangs should give `CutOff` with "cut off: no data for 1 s". The dripping server that never finishes a line should give `CutOff` with "cut off after 2.5 s"; that last case is the one the old emptiness check got wrong. `LookupEnd` needs a metatype declaration so it can be a data column.